Host settings such as the timeout, the ANSI code page and inverted bitmaps can only be given on the command line today, so a script cannot carry the settings it depends on. Scripts should be able to set them in lines placed before the extension line, and the command line should still win. To test that the inverted-bitmap setting takes effect, the test extension also needs a way to report how the runtime stores bitmap rows.

The test extension in this file registers fill, paint and picture, among others, in kFunctions. None of them lets a script observe how the host stores bitmap rows, so nothing can check that inverted-bitmaps, set from the command line or from a script option line, takes effect. I am adding a small native function, inverted. It acquires the bitmap with FREAcquireBitmapData2, copies isInvertedY, releases the bitmap, and returns the flag as a Boolean. The flag is copied before FREReleaseBitmapData because the data struct should not be read after release. If there is no argument or the acquire fails, it returns nullptr, like the other functions in this file, and no object is created. It is registered under the name "inverted", which scripts must use in their call lines.

The tests create a 1×1 bitmap, call inverted and expect true. That should pass with the option line, with "on", and when the command line's --inverted-bitmaps overrides "off". The result should not be true with no setting at all. That case pins down the default, and the override case pins down the rule that the command line wins.